Every UI benchmark executable (apps, settings, duplicates, paint, screens) repeats the same start-up and teardown in its main: forcing the offscreen platform, building the application, registering fonts, pinning motion and theme, and running Google Benchmark. The copies have already drifted. I want one shared start-up that every benchmark uses, so they all measure under the same conditions.

Today most mains do the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, calls Font::registerFonts, turns on MotionGate's instant override and off its ambient override, and calls Theme::forceDark(false). Then it initialises, runs and shuts down benchmark, and finally releases its own globals before returning 0. The copies differ. The screens benchmark never calls Theme::forceDark(false), and the paint benchmark also calls PictureCache::reserve. So the same component can be timed under different settings from one binary to the next.

I'll add a shared header with a helper, runUiBenchmarks(argc, argv, cleanup), and call it from every main. The cleanup is an optional callable that runs after benchmark shutdown, so fixture.reset, world.reset and the Defaults reset keep their late position and the screens benchmark passes nothing. I still need to settle where PictureCache::reserve goes and whether screens should now get forceDark. In the apps main, the temporary Defaults file is now set up before the QApplication exists. I need to check that Defaults tolerates that. A run of each binary with a filter should confirm nothing changed.